The measurement-button strip's wrapping is copied into both the oscilloscope and multimeter panels. Each panel watches resize, show and layout events itself and refits the columns, and the two copies have already drifted apart. The panels should share one strip behaviour that reflows the buttons to the available width.

Right now DigitalOscilloscopeWidget keeps m_measurementColumns and fitMeasurementColumns(). It installs its event filter on measurementsFrame and measurementsGridWidget, and refits on Resize, Show or LayoutRequest. The refit computes the room from the frame width minus the grid's x, or treats the room as unlimited while hidden, then calls MeasurementsStrip::fit. The multimeter has a near copy: it returns early when hidden and refits immediately after recreating its buttons. The copies already differ, and the oscilloscope filter even needs an `if (ui)` guard because the plot's last events arrive during destruction. I'll move the bookkeeping into a MeasurementsStrip object that is made on the grid widget and gets a setButtons call, and drop the member, the column count, the filters and SetMinimumSize from both panels.

The strip itself needs to cover both hidden-state cases, since the panels currently disagree on them. I still need to confirm what its fit does before the panel is shown. Tests should pin that buttons rewrap on resize and on font or unit changes, that a hidden grab keeps two rows, and that tearing down the panel doesn't crash.